Pressing Train starts a run with fixed settings, and the main window gives no way to change them. There is nowhere to set the number of steps, environments, the seed, threads, the evaluation interval, checkpoints, or a checkpoint to resume from. Users should be able to adjust these from the training controls and have their choices apply to every run they start for the rest of the session.

Today the main window holds only the interpreter path, the algorithm and a custom train file. Whatever starts a run gets nothing else from it, so every run uses the same built-in settings. I will give MainWindow a `trainingprogram::Options` member, initialised from the dialog's defaults. A compact button in the training strip opens a settings dialog, and whatever the dialog accepts becomes the session's options. `setRunOptions` stores them but clears the run folder, and probably the model path too, because each run owns its folder and model beside its saved records. A dialog value left there would make every later run share one folder. The button is icon-only with a tooltip, because a text button would crowd the mode buttons out of a small window.

The algorithm combo's lambda turns into an `algorithmChosen` slot. It shows the file button whenever the chosen data is "custom", rather than testing index 0. The edge case is resuming: a custom training file builds its own model, so a "resume from" checkpoint means nothing there. Choosing custom clears it and names the dropped path in the status bar. The Train path still needs a look so that the stored options actually reach the `Trainer`. Tests should show that the training window displays the evaluation interval and the settings a run was started with.